On Linux, the updater has two gaps. First, when it finds no Ka, the user cannot tell whether no unit is plugged in or whether the computer has no working FireWire controller at all. Only the second case is one the user can fix, by fitting a port or loading its driver, so it should be reported as a cause in its own right. Second, two copies of the updater running at once must never both reach the same unit. This should hold even when the copies cannot see each other's claim, for example one started in a session and one without.

The Linux backend already reports a unit another program holds through UnitAccessStatus, and kaunitaccess passes that on. What it lacks is a way to say "there is no controller". I am adding a HasController virtual to FireWireBackend that defaults to true, so backends that cannot tell keep today's behaviour. The Linux backend should answer from sysfs: true only when some node there is the local one, marked by its is_local file. Having nodes is not enough. kaunitaccess gets FireWireControllerPresent, which also answers true when no backend is installed, matching how UnitAccessStatus treats the absent bus.

For the claim between two programs, I could rely on whatever session-level claim exists. But a copy run without a session never sees it. The lock on the device file itself is the one thing both copies share. A second backend on the same fake kernel should therefore get kIOReturnExclusiveAccess from both Open and UnitAccessStatus while the first device is open. Once the first device is closed and destroyed, the second Open should succeed. I need to check that the backend drops the lock on Close and on destruction.

The tests need a SysfsTree helper that adds a local node. One test covers nodes present but none local, which must give false. Another covers a sysfs tree with no firewire bus directory at all: HasController must be false and FindUnit must return nothing rather than fail. The dialog also needs its own message for a missing controller, so its test fake gains a controller flag.